After a command that renames files, the file list reads the folder again. With a big folder that read takes a while, and the window freezes for all of it, because the read happens after the command's progress handling has ended. The re-read should count as part of the command, so the window stays responsive, the progress notice stays up, and Esc and input blocking still behave as they do during the command.

Today CommandRunner::run runs the command. When the machinery is enabled, it takes one more event-loop turn and then returns the report. TForm1::runCommand calls its after callback only once run has returned and the busy guard has been released. So rereadAfterRenames, which calls FileListBox1->reread(), runs outside the command, on the UI thread, with nothing turning the loop. I'll have run take the after callback and call it inside the busy scope: after the final turn when enabled, and directly after command when not. An exception from after then goes through the same cleanup as one from command. The header comment needs to say so, and runCommand stops calling after itself.

Being inside the command is not enough on its own, because the folder read still blocks. I'll add turnUntil(done), which calls turn() between done() checks while busy and enabled, and otherwise only polls done(). rereadAfterRenames will scan the folder with std::async and wait on the future in 20 ms steps, then call showFiles. An empty directory name has to give an empty scan. Tests should check that after runs while busy() is true, that it is skipped when run returns nothing, and that an IoError from the scan propagates and leaves the runner free.